When provisioning is killed partway through, for example by a crash, the OOM killer or kill -9, the package-manager command it started keeps running and finishes its work with nobody watching it. A backend started the same way could also keep holding its port against the next start. Each child must end together with the process that started it.

Separately, a start that is cut off while it copies the package manager into place leaves a partial temporary copy beside it, and repeated cut-offs let these pile up. Each start should clear what earlier starts left, so that at most one temporary copy exists at any time and none remains once a start completes.

Today the cut-off test in the provisioning suite encodes the old behaviour as intended. `kill_during` terminates `provision_host` while the step's command waits at the gate. It then writes the gate file so the orphaned command can continue, and waits until `ended_runs() == package_manager_runs()`. The header comment even says the command "runs on and finishes afterwards, as a real package manager would." That assumption no longer holds, because children should end with the process that spawned them. I am changing the spawn side so that a killed parent takes its children with it. The spawn test `ChildEndsWithItsKilledParent` covers this in general, and this file needs to assert it for a provisioning step specifically.

To check that the command really ended, I need its process id. The fake package manager can probably record each run's pid when `FOTIVELA_FAKE_PIDS` names a file; the run-step test already relies on that. I set the variable in the fixture's constructor and add a `pids_path()`. `start_over` must also delete that file, or pids from an earlier starting state would mix in. The command at the gate is the last run so far, so I take the last line. After terminating and waiting on the host, I use `test_support::ends_within` with a 20-second bound rather than releasing the gate. If the command is still alive I kill it myself so the test does not leak a process, and only then fail. The ended count should now be exactly one short of the run count, because the gated run never finished. `expect_full_provisioning` afterwards stays as it is: the next start must still repeat every install.

The second concern is the copy of the package manager into the runtime's bin folder. The runtime probably writes to a temporary named after the target, with a `.new-` suffix plus something unique, and then renames it into place. A host killed mid-copy leaves that temporary behind, and nothing removes it. The fix is for each start to remove leftover temporaries before it copies. I prefer that over cleaning up on failure, because a kill gives the process no chance to clean up at all.

To test this, the copy has to be slow enough to be caught. I append 64 MiB of zero bytes to the resource uv; trailing bytes leave the program still runnable. A script gates the first `venv` call, so a start that gets past the copy parks there instead of finishing. Over twenty rounds I spawn the host and poll until either a new temporary appears or an invocation is recorded, then kill the host. I track the largest number of temporaries ever seen together.

The timing is the delicate edge case. A round may land after the copy, so I only count rounds where a temporary absent before the round appeared. I require at least two such rounds, so the test cannot pass without ever exercising the interrupted copy. I record the count with `RecordProperty` for diagnosis, and remove the invocation record between rounds so the next poll does not see stale calls.

The test then pins down two things. First, no more than one temporary exists at any moment across all rounds. Second, after the script is removed and a full `provision_runtime` completes on a fresh app, no temporary remains. The new includes (`<algorithm>`, `<fstream>`, `<set>` and the process-end helper) follow from this.